When someone types a dish name into a record, nothing helps them reach a dish the library already holds. They should be able to type the pinyin initials of a name, with "?" standing for any single character and case ignored, or failing that part of the Chinese name, and get the matching library dishes back. That saves typing and keeps names consistent.

The record dialog needs a lookup that takes what the user has typed and returns matching dish names from the library. I plan to put it in the dishes namespace as a free function over the library and the typed text, returning a QStringList. If the text is plain letters and "?", I treat it as pinyin initials. Matching is case-insensitive, so "HS" finds both 红烧鱼 and 红烧肉. Each character's initial is probably taken from its GB2312 code against the usual boundary table. I prefer that to a full pinyin dictionary, since initials are all the lookup needs. Otherwise I fall back to a plain substring match, so "烧鱼" finds 红烧鱼.

The boundary edge case matters. 薛 and 学 sit at 0xD1A6 and 0xD1A7, the last codes of X, so an off-by-one in the range check would move them to Y. The test pins that down along with the "?" wildcard, mixed case, the substring fallback, and "zz" returning an empty list. Its expected lists also fix the result order as library order, so the function must keep that order.